When a signature field's widget is a kid of the field, the signature value is written only on the field. PDFBox and Acrobat find the signature, but poppler and mupdf look for it on the widget and see an unsigned field. Signed files should verify in all four readers.

In signPdf the signature dictionary goes onto place.field as /V, and the appearance goes onto place.widget under /AP /N. Most of the time the field and its widget are the same object, so every reader finds both keys together. When the widget is a kid, though, /V sits only on the parent. From what I can tell, poppler and mupdf read the value from the widget, so for them the field looks unsigned. PDFBox and Acrobat read it from the field.

The fix is to keep /V on the field and also set the widget's /V to the same signature dictionary, but only when the two object ids (getObjGen) differ. That puts a single signature object in both places, not two copies. The rest of the write stays the same. I still want to check that the evidence lookup and any field-naming code handle a kid widget together with its parent. A test should sign a file whose widget is a kid and check that pdfsig and mutool both report the signature as valid.